During a data transfer, the proxy keeps reading the client's commands and forwarding them while the server's replies to them are still outstanding. A client that sends faster than the server answers can pile up an unlimited backlog. Separately, once the data has finished but replies are still owed, nothing limits how long the proxy waits. A server that never answers leaves the session hanging forever. The backlog of unanswered commands should be bounded, with the client simply made to wait. After the data ends, each outstanding reply should be awaited only within the normal time-out, failing with a timeout error otherwise.

In DataLoop the loop runs while data is flowing or `owed_` is non-empty. I read `owed_` as the queue of client commands forwarded to the server whose replies have not come back yet. On every poll pass the control connection from the client is watched whenever `commands` is true. That is whenever nothing is held and the request is not QUIT, so each command read probably adds another entry to `owed_`, with no ceiling. The poll timeout is bounded by `Timeout()` only when `pending` is true, meaning bytes are waiting for their receiver. Otherwise it is `idleWait`, which the code treats as possibly negative, probably an unbounded wait. After `flowing` goes false with replies still owed, a silent server can therefore keep the session parked in poll indefinitely.

For the backlog, the simplest lever the loop already has is the `commands` flag. If I stop polling the client once `owed_` reaches a fixed limit, the client's bytes stay in the kernel buffer and TCP back-pressure slows it down. I don't have to reject anything or invent an error reply. The limit is a named constant next to the other tuning constants. It is generous, since legitimate clients rarely pipeline many commands during a transfer. Once replies arrive and `owed_` shrinks, reading resumes.

For the hang, I want a timer that measures silence from the server, not total time. While data flows, the server may legitimately hold its replies until the end of the transfer, so I keep resetting a `replyWait` timestamp on every pass while `flowing`. I also reset it every time a reply is read. After the data ends, the poll wait becomes the time-out minus the time since the last reply. If poll returns zero with nothing flowing and that elapsed time has reached `Timeout()`, I throw a `SocketError` with `alg::Timeout`. `errno` is cleared first so no stale value is reported alongside it. The `pending` case keeps using `waitedMs()` as before; when both apply, pending takes precedence in choosing the remaining time. That seems right, because while bytes are pending, data is still flowing.

Edge cases need a look. Poll can return early on a signal (EINTR) or on an unrelated descriptor. The timeout check is tied to `ready == 0` and the measured elapsed time, so spurious wakeups don't cause false timeouts. The waker's quit is still checked before the timeout. A held 226/250 reply is released at the top of the loop once `flowing` is false, independently of the timer. I should also check how callers handle a Timeout `SocketError` thrown from here, probably the same path as other timeouts.

Tests should pin down several behaviours. A client that floods commands mid-transfer stops being read at the limit and resumes as replies arrive. A server that stays silent after the data ends causes a timeout error after roughly the time-out, not a hang. A server that delays all replies until the transfer ends, then answers promptly, completes normally.